When the tool cannot write its output file, the messages say only that the file "can not be opened for write" or "can not be closed", with no reason. A user cannot tell a missing folder from a full disk or a permission problem. The open and close/write failure messages for output files should keep their current wording but end with the system's reason in parentheses, in line with the other file errors that now report their cause.

Today FileSink::open throws LibException(5, ...) with just the quoted name and "for write". FileSink::put returns false when fwrite comes up short, but nothing records why. FileSink::finish checks ferror and fclose only as booleans. failureText then returns a bare "Can not close file" line, so the cause is lost. By the time failureText runs, errno has likely been changed by later calls. So I have to capture the error when the failure happens, not rebuild it later. I add an int m_error to FileSink in the header, commented as the first failed write or close, 0 for none. open resets it to 0. put sets it only when it is still 0, so the earliest cause wins. finish fills it from fclose's errno. If only ferror reported trouble, finish falls back to EIO.

Stdio is not guaranteed to set errno, so I clear errno before each fopen and fwrite and before the fclose in finish, and use EIO when it stays 0. That way strerror never prints a stale or "Success" reason. The open message gains the strerror text. failureText appends it only when m_error is non-zero, so its text stays the same when no error was recorded. strerror needs <cstring>, and that include still needs a look here. Tests should pin down three things: opening a path inside a missing folder reports the system reason; a write to a full device shows up in failureText; and a clean run leaves failureText's wording unchanged.